The interpreter's main loop does more work per instruction than it needs to. Every dispatch checks whether execution has run past the end of the code, bumps an instruction counter that only benchmarks and tests ever read, and looks up the handler through two tables. The PUSH handlers also carry extra paths for data cut off by the end of the code. The per-instruction overhead should drop. Observable behaviour must stay exactly the same: results, gas, PC values, error messages, and how truncated PUSH and running off the end behave. Benchmarks and tests must still be able to get an instruction count when they ask for one.

Today runLoop keeps an integer pc and a raw code pointer. Every pass through QEVM_DISPATCH tests m.pc against codeLen and jumps to end_of_code when it reaches the end. It stores the byte in m.op and increments executed. It loads the InstructionTraits and compares depth() minus low against span. It then jumps through kLabels indexed by kSlots. Handlers read m.op to tell their opcode variants apart, and opPush has three branches for data running past codeLen, including the out-of-line pushNearEnd. All of this sits on the hottest path of the interpreter.

The end-of-code test can go if the loop runs over a copy of the code followed by zero padding. A zero byte is STOP, so running off the end executes a STOP. PUSH can then always read its full width, because the bytes past the end are zeros, which is what a truncated PUSH pushes anyway. I'll take the padded bytes from qevm::analyze, which also keeps the code alive for the whole frame, so the copy of ctx.code in runFrame is no longer needed. The machine moves to an instruction pointer ip, with pc() derived as ip minus code for sync and for the PC opcode. jumpTo still checks the destination against codeLen, so a jump can never land in the padding. One thing needs a look: the old end_of_code path set result.data to ctx.memory.data(). The STOP handler must give the same result when it is reached in the padding.

The opcode no longer needs storing on every dispatch. The instruction table makes it a constant at each case label, so I pass it to handlers as a third parameter. opCopy, opCall and opCreate then use it instead of m.op. m.op is set only when the loop stops, for the failure message, and stack_problem recovers it from ip[-1].

I'll build two flat tables for dispatch. One holds a label per opcode, so the jump is a single load. The other holds the stack bounds pre-scaled to bytes. The byte distance of sp from base is then compared directly, with no shift, and the unsigned subtraction folds both the underflow and overflow tests into one comparison, as before.

The counter is the other cost. I considered leaving the increment in, but it is an increment the loop doesn't need. A Counting template parameter compiles it out of the normal loop, and a thread-local flag selects the counting build in runFrame. The benchmark then times the normal run and counts in a second, untimed run. The random-program test sets the flag around its loop. Counting semantics shift slightly: a STOP reached in the padding is now counted where the old loop counted nothing. step also analyzes code on each call. That is probably fine if analysis is cached, but it is worth checking.

For PUSH9 to PUSH31, I read the 32 bytes ending at the last pushed byte and mask them. That read would start before the code when ip+N is less than code+32, so a small zeroed-buffer path stays for that case. PUSH32 loads directly, and PUSH1 to PUSH8 always take the single 8-byte load. Tests should pin down a PUSH truncated at the end pushing zero-filled low bytes, code without a final STOP halting cleanly with the same return data, and PC values. They should also check that stack underflow, overflow and invalid-opcode messages still name the right opcode, that gas-limit checkpoints still resume at the right place, and that the count grows only while counting is on.